Looking up a page by number leaves an extra reference on the page object. That reference holds the page's dictionary past the life of its document, so every page whose size is read leaks. Lookups should leave no reference behind, whether or not a page index is in use.

The header already has a pattern for replacing library functions. Functions marked MU_REPLACES_LIBRARY are exported, so the library's own calls land on our versions. Each one lives in its own source file, which base_context() references through a detail::use_* hook (or, for mupdf_alloc.cpp, through detail::system_allocator) so the linker keeps that file. The problem is that the library's pdf_lookup_page_obj keeps a reference of its own to the page object it returns. Callers that read a page's size never drop it, so the dictionary outlives the document. Changing every caller would be fragile. Replacing the lookup itself fixes all of them at once, including the library's internal calls.

I'll add mupdf_page_lookup.cpp with a pdf_lookup_page_obj that keeps no reference of its own. I'll declare detail::use_page_lookup() next to the other hooks, call it in base_context(), and add the new file to the comment that lists the replacements. The test should check the reference count after finding each page, with and without a PageIndex. For each page it loads the object, subtracts the one reference just taken, and expects one reference left: the document's own.